When a session is restored from its saved image, it does not behave like a fresh one. A restored listener does not wait for callers with the configured listen timeout (DVZ_LISTEN_TIMEOUT or the default). The first receive on the restored connection can hand back stale bytes from the buffer instead of reading from the transport. Restored sessions should act exactly like new ones.

Today slSQIrestore restores the session state and takes the saved receive buffer. It attaches that buffer to c->recv.buf and re-registers it with bufReg exactly as it is. Its p and size still describe whatever the buffer last held, so the next receive probably treats those bytes as unread data and never asks the transport. The listen timeout is also not part of the saved image, so the restored session's listen_timeout is not set the way a new listener's is.

The fix I want is to set s->listen_timeout from the same source a new listener uses. That is listen_timeout_ms, which lives in an anonymous namespace in the other source file. It has to move out to namespace slsqi and be declared in the shared header so restore can call it. Computing the value again here would let the two drift apart. For the buffer, I keep it but empty it (p back to buff, size 0) before registering it, because dropping it would change its ownership. A test should restore a session with leftover bytes in the buffer and check that the first receive goes to the driver. It should also check that a restored listener gets the timeout from DVZ_LISTEN_TIMEOUT, or the default when the variable is unset.